A new dialog template, ID 186, is joining the resource set, and the template test still expects exactly ten. It should check that all eleven templates can be found by ID with the expected font and without a caption. It should also stop hard-coding the total, so adding a template does not break it again.

Today the test walks a fixed array of ten IDs. For each it asserts that res::FindDialogTemplate returns a template with point size 9 and no WS_CAPTION style. It then checks that res::AllDialogTemplates() has exactly 10u entries and that ID 103 is not found. With template 186 in the resource set, the count check fails and the new template's properties go unchecked.

I'll add 186 to the ID list and rename the test to say eleven. I'll compare the total against std::size(ids) rather than a new literal, so the array and the count can't drift apart. The count check then also pins down that no template exists beyond those listed. The negative lookup of 103 stays as it is. I still need to confirm that the std::size header is available in this file, and that the 186 template really uses point size 9 and has no caption.